Every little-endian field load goes through a byte-by-byte assembly, even on little-endian machines where the buffer's bytes already are the value's bytes. Field reads are a hot path, so on such hosts a load should be a single copy. Results must stay exactly the same.

Today LoadLeValue builds every value from LoadLe(in, sizeof(T)). For floating-point types it picks a uint64_t or uint32_t as wide as T, assembles the bits and then copies them into the float. Integer types probably take a similar path through LoadLe. On a little-endian host the file's byte order matches memory order, so this shifting and or-ing is wasted work. A compiler may or may not see through it. I want to skip it up front with an if constexpr on std::endian::native == std::endian::little, which needs the bit header. In that branch I memcpy sizeof(T) bytes into a T. memcpy handles unaligned buffers and avoids aliasing problems, where a reinterpret_cast would not.

Putting the check first covers integers and floats in one place. Big-endian hosts keep the existing branches, the float reinterpretation among them. Two edge cases deserve care. A bool or enum T that reaches this template would now get raw bytes, and the old path may have converted the value differently. I should check which types callers use. StoreLeValue could get the same fast path, but that is a separate step. Tests should round-trip each integer width and float and double, including negative values and NaN bit patterns, from unaligned offsets. They should compare the results against the byte-wise LoadLe.